When an Access file names a page beyond its last one, the import says the file is truncated. That may be wrong: the file could just as well be damaged. The message should not claim a cause it cannot know. It should say damaged or cut at a whole page, and give the page number and how many pages the file has.

Today, whenever a page number reaches m_pageCount, Reader::page and the closure in Reader::usedPages call truncated(number). That throws a Failure saying the file is truncated. The check itself is right. The conclusion is not. A file cut mid-page would likely fail earlier, so a page number past the end means either corrupt bytes in a page reference or a file cut exactly at a page boundary. Nothing in the file tells which. I'd rather widen the wording than try to guess. I'll rename the helper to pastTheEnd so its name stops asserting truncation. It will take the page count as a second argument, so the message can show both numbers and the user can see how far off the reference is.

The declaration and its comment in the header change to match, and both call sites pass m_pageCount. Page 0 keeps going to damaged(), because it is outside the file rather than past its end. Any tests that match the old "troncato" text need a look. A test should pin down that a reference to page m_pageCount or higher yields the new message with both numbers.